The network verdict reports the angle standard error as √2 · s0 from the overall adjustment. It always grades that value against the class limit, even when the directions have too little redundancy to support a grade, and even when s0 mixes in distances. The report has no independent check of m_β from the routes' angular closures. Points left out of the adjustment, and sides whose distances from their two ends disagree beyond what the instrument allows, do not flag the result for attention. A suspect direction in a two-direction set is named by its bare number, although the test cannot tell which of the two directions is at fault. The report should show m_β per observation kind, judge it only when there is enough redundancy and mark it 仅供参考 otherwise, add the closure-based estimate, flag those sides and left-out points, and name such a suspect as the angle it forms.

Today `NetworkVerdict::angleError` is documented as √2 · s0, where s0 comes from the whole adjustment. `angleOver` is a plain comparison against the grade's limit, and `judgeNetwork` takes only the addenda's `overLimits` strings. That has two weaknesses. s0 blends distances and directions, and a network with few redundant directions still gets a firm 合格 or 超限 on m_β. `needsAttention` looks only at the suspect and at `over`. Left-out points and mismatched sides are silent.

I want the angle estimate to live with the addenda, since the addenda are already computed from the network and the adjustment. So `NetworkAddenda` gains an `AngleErrorEstimate`, from the header I include, and a `sidesOver` list. The estimate holds per-kind groups with their count, their share of the redundancy, their s0 and whether an estimate exists. It also holds m_β from directions and from closures. `judgeNetwork` then takes the whole `NetworkAddenda` instead of a vector of strings. The verdict splits into `angleShown`, for a value that exists, and `angleJudged`, for a value with enough redundancy to grade. `angleOver` is set only when the value is judged. I could instead have kept the string parameter and added more parameters, but passing the addenda keeps one source of truth and keeps the call sites simple. `leftOut` joins `needsAttention`, so a partial adjustment is never reported as clean.

Naming the suspect gets its own `suspectText`. In a set of exactly two directions the w-test sees the same statistic for both, so naming one by number is misleading. The angle they form, such as 测站 导3 的水平角 导2—导3—导4, is the honest name. Any other suspect stays `observationLabel`-style.

Other code has to follow. The CSV rows should emit s0.L, s0.S and s0.A with their dof, write mbeta as blank when there is no value, write check.mbeta only when the value is judged, and add mbeta.fb and mbeta.fb.N when closures exist. The precision sheet should show per-kind s0 rows and mark a reference-only value 仅供参考. The `judgeNetwork` callers in the tests need updating. The `judged` helper's default dof probably has to rise so that the existing cases still count as judged. Tests should pin down four things: the CSV order including the new rows, that low direction redundancy gives a shown but unjudged m_β, that sides over the limit and left-out points trigger `needsAttention`, and the angle-form suspect text for two-direction sets.